When the settings file exists but cannot be read, for example because permission is denied or the path is a folder, the game starts on the defaults. The first time the player changes anything, it tries to write over that file, which may hold settings the player made. Such a file must never be replaced. The game should also be able to tell the player, from the options screen, that changes are not being kept and where the settings file is.

Today SdlComforts holds the file path and two copies of Settings. kept_ is what the file holds; running_ is that with the command line laid over it. On change() it returns early if nothing differs. Otherwise it merges through keepChanges, applies, and calls saveSettings whenever file_ is non-empty. Nothing here knows whether the file was read at all. An unreadable file looks the same as a missing one, so the first change writes over it. The caller decides what goes into kept, so the rule "do not replace what you could not read" has nowhere to live.

I would rather not add a flag argument to an already long constructor. Instead I move the path, both Settings and the keeping rule into one KeptSettings value that SdlComforts owns. Its change() merges, tries to save, and reports whether the save worked. SdlComforts then only applies the settings and prints the stderr message when the save fails. The header exposes running() through settings() and forwards unwritable() as unwritableSettings() for the options screen. One edge case needs a look. The old code stayed silent when the path was empty. For that to hold, KeptSettings::change must report success when there is no file, or every change prints a false error. I also need to decide whether a refused save into an unreadable file counts as "not saved" and prints each time.

The callers that build SdlComforts must now load through readSettingsFile and construct KeptSettings. Tests should pin down several things: an unreadable file is left untouched after a change, and unwritable() names it. Command-line overrides still do not leak into the saved file. A change equal to running() writes nothing. toggleFullScreen flips only fullScreen.